Moving a file to the Trash re-does by hand steps that other parts of the platform layer also need: opening the entry beneath home without following links and checking it is still the item the user picked, and reading or writing a whole descriptor while retrying on EINTR. These copies are starting to drift. For example, when reading the mount table fails partway, the Trash code quietly parses whatever it got as if it were complete. I want one shared behaviour in every place, and a failed read of the mount table treated as a failure, not as a shorter table.

Today moveToTrash opens the folder holding the path with openEntryBeneathHome. It maps ELOOP, ENOTDIR, ENOENT and EINVAL to RemovalError::replaced and any other error to RemovalError::system. It then runs fstatat on the name without following a link and checks hasIdentity. Any other removal path that must confirm identity before acting probably repeats the same sequence, so that needs a look. I will move the whole sequence into BeneathHome as one function. It returns the entry, fills in the stat the caller needs, and throws the same RemovalError kinds. openEntryBeneathHome then becomes internal to that file, and the header comment has to describe the new contract, throws and all.

The file also has its own writeAll, and mountPoint has a read loop. That loop stops on n <= 0, so a real read error ends it as if the file were done, and the partial /proc table then gets matched against the mount id. LockedFile has a near copy of writeAll plus a 64 KiB read loop, and the test helper readFile does not retry on EINTR at all. I will put whole-descriptor read and write helpers in one shared header and use them in Trash, LockedFile and the test kit. With a result it can check, mountPoint can return nullopt on a read failure, which its callers already handle as "no mount point". LockedFile sets *error from errno after a failed read, so the shared read helper must leave errno as the failing read set it and not overwrite it during cleanup.

I prefer one throwing function over keeping the bool-and-error-code form, because every caller ends up mapping the codes to RemovalError the same way. Keeping that mapping in a single place keeps the "replaced" and "system" classification consistent.

For tests, the trash fixture should accept an explicit identity. Then a stale identity, or a path whose entry was swapped, can be checked to fail with the replaced kind and not be moved. The shared exists and readBytes helpers replace the fixture-local copies. Since trash-list reports every mounted volume's Trash, listed() should keep only paths under this test's home.